When a window timer's handler throws, the error box appears, but the timer keeps firing behind it. Each tick fails again and stacks another error box. A failing timer should stay quiet until its error has been acknowledged, and only then run again.

Today ControlWindowProc wraps RunWindowProc in a try block. Any exception is passed to Application->HandleException(Control), and a further throw from that is swallowed, so nothing crosses the system boundary. An error box probably runs a modal loop. That loop still dispatches WM_TIMER to this same procedure, so a timer whose handler throws on every tick re-enters, fails again and stacks box upon box. The fix belongs here because only this procedure sees both the message and the failure. When the failing message is WM_TIMER, I report it through a timer-aware Application->HandleTimerException(Control, Window, WParam). That records the window and timer id as held while its box is open. Before dispatch, I return 0 for any WM_TIMER that Application->TimerHeld(Window, WParam) reports as held.

I key the hold on both window and id, so other timers and other windows keep ticking. Killing the timer instead would change what the program does once the box is closed. Other messages keep the existing HandleException path. A test should make a timer handler throw, then check that exactly one box appears while it is open and that ticks resume after it closes.